Several tests wait on a background process with their own hand-rolled sleep-and-poll loops, each with its own interval and iteration count. An example is a helper that starts a Python file server and waits for the server to write its port file. The tests should wait in one consistent way, with a clear time limit, so they read the same and behave the same when the machine is slow.

Right now the server helper launches the Python helper in the background. It then loops up to 100 times, sleeping 50 ms each pass, until portFile exists. After that it reads port_ and pid_ from the files. The budget is implied by the iteration count multiplied by the sleep, so it is easy to misread. The same pattern shows up elsewhere: the SIGTERM readiness check in the main-window test uses 200 passes of 25 ms. I'm routing both through testsupport::WaitUntil, which takes a predicate and an explicit duration. Here the predicate is just std::filesystem::exists(portFile) and the limit is five seconds.

As before, I ignore the result here. On timeout, std::stoi on an empty or missing port file will probably throw, so failure still surfaces, though not gracefully. The file could also exist before its contents are fully written, which the old loop didn't guard against either. The main-window test, by contrast, asserts on the returned bool, so WaitUntil must return whether the predicate became true.